A sheet job now keeps every item of its list in memory, one entry for each label it makes, before the sheet writer is called. A long CSV list, or one with a large copies column, costs memory that grows with the number of labels. The writer should read the items as it needs them, once per pass. A list that comes from a pipe must give the same sheet as the same list from a file. If the input file changes between passes, the job must fail with nothing written, not produce a mismatched sheet.

Today `SheetJob` carries `items` as a vector with one item for each label. The sheet writer walks it more than once. `Sizing::Settle` goes through `job_.items` to find the tightest item and settle the one size, and the shorter-height check walks it again. The PDF pass then lays out the labels. Everything the CSV reader produced sits in that vector for the whole call, and a copies column multiplies it. That is the memory cost I want gone.

I will let the job hand out its items one at a time instead. A callback on `SheetJob` takes a restart flag and fills in the item, its own label count and a done flag. It returns false when the list cannot be read again as it was. A small reader class walks either form from the first item, so the writer's passes stay the same loop whether the items are held or read. I considered keeping the vector but storing each item once with a count. That shrinks the copies case but still holds the whole list, so it does not solve the main problem. The writer also needs a label total. `Sizing` can count that while it settles, so no earlier pass is needed just to count.

The harder part is reading the list a second time. A file can be read again from the start, but a pipe cannot. For a pipe, the encoder will probably keep a compact packed copy of what the first pass read, which is still much smaller than a vector of full items. For a file, it reads the file again and compares a digest of each pass's items, line, copies and data. If they differ, the callback returns false. The writer then fails, and the user sees "the input changed while it was read; nothing was written". The CSV parser also needs a look, because blank or skipped records must no longer end a read early. Its `Finish` now tells whether a record came out.

This changes how the tests capture jobs. The items are valid only during the writer's call, so `RunJob` cannot just copy the job any more. It must gather the items inside the writer, expanding each item by its copies, and check that the read succeeded. A second helper that joins data, line and font string makes whole passes easy to compare.

The new test should use a list that covers the edge cases together: a header, a copies column, an item with zero copies, a blank line, a lowercase item that code 39 rejects under `--skip-bad`, and an item with three copies. It then runs a writer that reads the items twice from a pipe fed by the same file. Both passes must match each other and the held run, and the status must be `kExitItemFailed` because of the skipped item. A third writer overwrites the file before it reads. The read must fail, the status must be `kExitIoError`, and stderr must carry the changed-input message.

While changing how the CSV-only path relates to sheet options, I also want one more assertion in the `--csv` without `--sheet` test. Passing `--outline` there must stay a usage error (`kExitUsage`) and must not be silently ignored.